When the settings file can't be written on exit, the app shows the same message it uses at start-up for an unreadable file: "the defaults apply". That is misleading on close. The user should be told plainly that this session's settings were not saved. The start-up message should stay as it is.

Today one helper, problemText, builds the message for every settings-file problem. It says in Chinese and English that the file cannot be used and the defaults apply, then appends FileProblemText(problem). reportOnce uses it when the file is found unusable at start-up, where the wording fits. closeEvent also uses it when ParameterFile::write fails. At that point "defaults apply" is the wrong thing to say: the real consequence is that the lock state, port number and language from this session are lost. I'll split the helper in two. unusableText keeps the current wording for start-up. notSavedText says the file cannot be written and the settings were not saved, in both languages, and still appends the problem detail. Passing a flag into one function would also work, but two small named functions read more clearly at the call sites.

The condition in closeEvent stays the same. A write failure is still not reported if m_problemReported is already set, so a user warned at start-up is not warned twice. Tests should check that each call site gets its own wording in both language modes, and that FileProblemText's output is still appended.